A results-grid row can only show its cell text and a tag. There is no way to attach a caveat to a particular row, for example that its numbers rest on an assumption. Some rows need such a note, shown beside the row's first cell without changing that cell's text, so users see the caveat where they read the result.

Today ResultsGrid keeps one flat m_cells vector and one m_tags vector, so a row holds only cell strings and an int64 tag. The obvious move would be to follow that pattern and give every row a note string in a parallel vector. But few rows will ever have a note, and I don't want every row to pay for an empty string. So I'll keep a vector of (row, note) pairs in row order. SetRowNote appends a pair. RowNote binary-searches the pairs with lower_bound and returns a reference to a static empty string when the row has no note.

The ordering is the edge case. SetRowNote must ignore a row outside 1..RowCount(), and also any row not greater than the last noted one, so a row that is out of order or noted twice is dropped. That means rows are noted after their cells exist. ClearGrid must clear m_notes along with the cells and tags, and the header needs <utility> for std::pair. The table model can then show a warning icon, tooltip and accessible description on column 0. Tests should pin down a lookup of a noted row, an empty result for an un-noted row, rejection of out-of-range and out-of-order rows, and that notes are gone after ClearGrid.